Transformed drawing (affine transforms, resampler output) produces one sampled pixel at a time, but combining with the destination is only available for whole runs of source pixels. Each sampled pixel should land on the destination the way a normal draw would, following the source surface's draw mode, combine mode, master alpha, outer color and custom pixel-combine callback. Otherwise transformed output ignores those settings or diverges from untransformed drawing.

Today CombineRun takes a source pointer, a destination pointer and a count, and applies the surface's draw and combine settings across a row. A transformer does not have a contiguous source row: it computes one colour per destination pixel from the resampler. So I want a single-pixel counterpart, CombineTransformed(Src, C, D), that switches on Src.DrawMode(). dmOpaque assigns. dmBlend uses MergeOverMaster when CombineMode() is cmMerge and BlendIntoMaster otherwise, both with MasterAlpha(). dmTransparent writes only when C differs from OuterColor(). dmCustom calls OnPixelCombine if set and falls back to the same blend when it is not. I could wrap each pixel in a one-element CombineRun call, or gather samples into a scratch row first. But the per-pixel path is what the transformer naturally has, and a small switch avoids run setup for every pixel. The callers in the transform code still need a look to route through it.

The test should pin each branch with exact values. With master alpha 1 and source alpha 200 the per-pixel weight is ((1 + 1) * 200) >> 8 = 1, which should match WeightedMix with weight 1. Merge mode should match MergeOverMaster. A transparent pixel equal to the outer colour must leave the destination untouched. dmCustom with no callback at full master alpha should give 0xFFFEFEFE, fixing the blend arithmetic exactly.